The viewer's Print button sends the report straight to the default printer, with no chance to choose a printer, the number of copies or a page range. It should open the printer dialog first. If the person cancels, nothing prints and the viewer stays open.

Today ReportView::printReport calls qrep::printReport(*m_report, window()) and returns nothing. frmReportViewer::cmdPrint_Click closes the window whenever qui::guard reports no failure. With no return value there is no way to tell "printed" apart from "the person backed out", so a cancelled dialog would still close the viewer. I'll have printReport take a withDialog flag that defaults to false, so other callers keep printing directly. It returns true unless the outcome's cancelled field is set. The click handler passes true, records the result, and closes only when the guard succeeds and printed is true. The header comment needs the same update. A thrown error still leaves the window open, as before.

Tests should cover the following. With a printer installed, a stubbed dialog that cancels is asked once and the window stays visible. With no printer installed, the dialog is never asked and the PDF fallback message appears. A direct qrep::printDocument call never invokes the dialog. The page-range and copies expansion in qrep::pagesToPrint needs its own cases: an empty range, a range past the end, and collated copies.